The command-line program has no way to run a full end-to-end test of a reader, a collaudo, that leaves the reader in the state it was found and writes reports of what happened. The console program is gaining this test. The command line should offer it as a `collaudo` command. Its reports need the decoded port traffic of the run even when no trace is asked for.

Today main builds a TrafficFeed only when the user asks for a trace on stderr or a trace file is open. Its callback formats each row with TrafficText::line and writes it out. When neither is asked for, no feed exists, so nothing decodes the port's bytes into rows. A collaudo run needs those rows for its reports, so the collaudo command must also create the feed. I check for it by comparing invocation.command to &CommandNames::collaudo(). I keep a TrafficCapture alive for the whole run. The callback offers every batch of rows to it first. Then it returns early unless a trace or trace file is really wanted, so a plain collaudo prints no trace lines.

I could make a second feed or listener just for collaudo, but the feed is already subscribed to the link through CliSession's trace pointer, so one feed serving both uses is simpler. The capture goes to CliSession as a new trailing argument. Other callers keep the default of nullptr, and CliSession goes to the collaudo path only when the capture is present. Tests should pin down two things. A collaudo run without --trace writes nothing to stderr and still captures rows. A traced collaudo does both.